Copying pixels or applying a filter with extreme coordinates can overflow signed integers. When the source rectangle starts far off the bitmap, for example at INT32_MIN, clipping moves its corner by a huge amount. Adding that shift to an alpha-bitmap point or destination point near INT32_MAX overflows, which is undefined behaviour. CopyPixels with an alpha bitmap and ApplyFilter should both accept any int rectangle and point without overflowing. A destination pushed past any bitmap should simply produce nothing, matching how plain CopyPixels already handles huge inputs.

In CopyPixels, the alpha point is moved with the clipped corner by `alphaX += r.x - rect.x`, and the same is done for Y. With rect.x at INT32_MIN and a clipped r.x of 0, the expression `r.x - rect.x` overflows by itself, and adding it to an alphaX near INT32_MAX overflows again. The per-pixel `alphaX + x` has the same problem. ApplyFilter does the same thing to destX and destY after Clip. The existing test already passes huge values to CopyPixels without an alpha bitmap, so only these two paths still need fixing.

For CopyPixels, I want to do the corner shift in int64_t. I widen before subtracting, and I also compute each pixel's alpha coordinate in int64_t. The bounds check against the alpha bitmap's width and height then decides everything: an out-of-range point gives a coverage of 0. I only narrow to int when calling Premultiplied, and only after the check has passed. I prefer this to clamping, because clamping could make a far-off alpha point land inside the alpha bitmap. In ApplyFilter, I compute the shifted destination in int64_t. If it exceeds INT32_MAX, nothing can be written, so I return early. Clipping should only move the corner right or down, so r.x is at least rect.x and I don't expect an underflow. I still need to confirm that Clip guarantees this.

I will also check whether ApplyFilterToBitmap does its own arithmetic on destX that could overflow for values near the limit. The test should use the full {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} rectangle. It should call CopyPixels with the source as its own alpha bitmap at point (INT32_MAX, INT32_MAX), and ApplyFilter with a default BlurFilter at destination (INT32_MAX, INT32_MAX). Both calls must complete without overflow.